The path-cost benchmark no longer matches the program. It still drives the old form-era session: it fills text fields for addresses and ports, opens endpoints through the session, and measures receiving through a window read notification that calls into an RtMidi output. The link now runs as a MIDI bridge over plain UDP sockets with our own JACK ports, and the counters have moved. The benchmark should measure the two paths as they work today, one message on the MIDI thread and one datagram on the loop thread, against a JACK server.

Today the benchmark builds a Session from a SessionState, a FieldView, StreamBoxes and the MIDI service. It writes the loopback address and both ports into text controls, calls net::OpenUdpEndpoints, and opens an output with openOutput(-1, s.midiOut), then stores the raw handle in state.hMidiOut. The send path calls s.onMidiMessage in batches of 100 and drains s.wake between batches. It runs twice, once with StatsEnabled off and once on. The receive path queues 200 datagrams and then calls net::txtReceiveWindow_MouseUp once per datagram, so it times a whole read notification: recvfrom, the counter and the output call.

Little of that exists in the same form any more. The link is split into pieces: a MidiBridge that takes the service, the device lists and a Reporter, and a UdpSocket that reports failures as numbers rather than going through the session. The window-thread receive handler is gone. The counter now belongs to the MIDI thread's side, next to sendto, and there is no statistics switch to flip. So the benchmark has to be rebuilt on those pieces, and its opening comment and printed labels have to say what each path now contains.

I will assemble the parts directly rather than go through a whole Link or the main window. The headless StreamBoxes feed a Reporter. The device lists come from the service's inputNames and outputNames. The bridge sits on top. A UdpSocket is created and bound to the local loopback port, and the bridge gets its descriptor and the remote address through setDestination. That keeps the measurement to the two paths and nothing around them. The alternative is to start a full link with settings and a chat socket, but that would add setup the benchmark does not time. bridge.open(0, 0) opens the first input and output, so the failure message should speak of MIDI ports rather than only an output. Teardown becomes bridge.close(). The socket probably closes itself when it goes out of scope, which I still need to confirm in its destructor.

The send path becomes a single run of bridge.onMidiMessage, with the 3-byte note built as a plain array. The wake drain goes away, because nothing here signals a window any more. Only the peer's non-blocking recv loop stays, outside the timed part. The receive path keeps the 200-datagram batches. For each datagram it reads through socket.receiveFrom into a 200-byte buffer and, when bytes come back, plays the first three bytes through bridge.play. The sender only ever sends 3-byte notes, so taking the first three is exact here. A read that returns nothing is simply skipped, not played.

A few details need care. The destination address for the receive sender should be built with net::makeAddress, and the sendto cast should go through a const sockaddr pointer. The includes move from the session, endpoint and field-view headers to the headless, link and socket headers, plus span and array. The column alignment of the printed lines should be redone now that there are three results, not four. The receive path still runs on messages / 10, as before.

There is no unit test for a benchmark. What should hold is that it compiles against the new headers, and that under bench/run.sh it starts, finds the JACK ports and prints all three lines without exiting early. The behaviours it leans on, received counts and failures as numbers, are pinned in the link and socket tests.